When the host sets a native DSD rate, the driver reports the PCM carrier rate back to it, in the sample-rate-changed callback and in the buffer-switch time info. Before buffers exist, getLatencies also computes its value from the carrier rate. The host should always hear the rate it set, and latencies should be in DSD samples like the buffer sizes. Otherwise hosts see a rate they never asked for and samples counted in the wrong units.

The driver keeps two rates: m_asioRate, the rate the host asked for, and m_pcmRate, the carrier the pins run at. For DSD the two differ. setSampleRate currently passes pcmRate to sampleRateDidChange. Before buffers are prepared, getLatencies calls drv::bufferSizes(m_pcmRate, m_pcmRate, …). Passing the carrier as the second argument, where the host rate belongs, gives a preferred size in carrier frames rather than DSD samples, so it disagrees with getBufferSize. The fix is to use m_asioRate in both places. In getLatencies the carrier still goes in the first argument and the host rate in the second. The same mix-up appears elsewhere: deliverBufferSwitch sets t.sampleRate to m_pcmRate, although samplePosition counts host samples, and the watchdog path in pumpLoop also reports m_pcmRate. Both need to switch to m_asioRate. For PCM the two rates are probably equal, so PCM behaviour should not change.

Tests should check several things. For each DSD case, the input and output latencies before buffers exist should equal the preferred buffer size; the two are the same only while two periods are in flight. Each switch should carry the DSD rate and a position of index times buffer size. Setting kDsd64 should report kDsd64 through sampleRateDidChange. The harness needs to record the rate in each switch and the last rate reported.